When a log density overflows to minus infinity (e.g. NORMAL at 1e300), PDF and PMF currently fail with an invalid-argument status. The density that log stands for is simply 0, so PDF and PMF should return 0 successfully. LOGPDF and LOGPMF should keep refusing.

Today every density entry, looped over DENSITY_FUNCTIONS, treats a non-finite log from the handler the same way. When z^2 overflows for NORMAL at 1e300, the handler succeeds with minus infinity. The entry then refuses it with STATUS_INVALID_ARG, flags nothing, leaves the result at minus infinity and never exponentiates. For the log entries that is right, because minus infinity is not a representable log. For PDF and PMF it is wrong: a log below the doubles means a density of 0, a perfectly good answer.

I keep the refusal in LOGPDF and LOGPMF. PDF and PMF should exponentiate a minus-infinity log to 0 and report status 0 with nothing raised. That refusal should apply only to minus infinity. A NaN should probably still be refused.

The same behaviour reaches GAMMA and WEIBULL, so their tests move from EXPECT_FAILED to the split expectations. The test here should pin the status, result and flags for each pair of entries separately.